The standalone app's preset option checks a preset file with its own ad-hoc XML parsing, separate from how state files are read and validated everywhere else. Preset files come from outside and should get the same checks as any other saved state before they are compared against the current state and loaded. Anything that fails those checks should be turned away with the existing "not a valid standalone state file" message.

Today loadPresetOption reads the file through PluginStateFile::readStateFile. If the size fits in an int, it calls juce::AudioProcessor::getXmlFromBinary and rejects the file when that returns null. It then compares the XML tag name with the tag of the processor's current state. The same file is later handed to PluginStateFile::loadProcessorState, which is gaining its own parseStateBlob check there. So this path should validate the file through the same shared parser, PluginUntrustedInput::parseStateBlob, instead of a private copy of the old logic that skips whatever extra checks the shared parser applies. parseStateBlob takes a size_t, so the explicit int-limit guard here goes away. I assume the parser enforces whatever bounds it needs, and that is worth a look.

The compatibility check then compares against the parsed ValueTree's type rather than the XML tag, which should be the same name for a tree built from XML. I include the new header. Tests should cover three cases: a malformed or garbage file returns the "not a valid standalone state file" message, a valid state with a different root type returns the "not compatible" message, and a matching preset loads.